NMDC escaping is split across two places: chat lines get the full set that DC clients write, while other commands use a separate pipe-only pair declared in the connection header. The two can drift apart. I want one escaping scheme that knows which kind of text it is handling. The nick and field separator rules should live with the hub link, so the client and its checks share them.

Right now the connection header declares escapeDCText and unescapeDCText for non-chat commands. They write '|' as "&#124;" and read back both "&#124;" and "&#36;". A separate chatEscapes header handles main-chat lines, escaping '&', '$' and '|'. The client keeps its own private isChatLine, kNickBreakers and kFieldBreakers. The nick breakers cover only "\0\r\n $|", even though '<' and '>' mark the speaker tag in chat lines. I'm replacing both escape pairs with one table in nmdcEscapes, keyed by a Chat or Command kind, because the two schemes differ only in which entries apply in each direction.

The header keeps the framing facts that more than one caller needs. It will hold the nick breakers, now with '<' and '>' added, the $MyINFO field breakers, and an inline isNmdcChatLine. I'll drop the old declarations and update the client's send and receive paths to call the kind-aware functions. Tests should pin four things. Chat text must round-trip exactly. A command round-trip must equal a plain unescape, since '$' and "&amp;" are left as they are when writing. A lone '&' must stay bare. Finally, needsNmdcEscapes must say no to '$' or '&' in commands.